A frame controller and every framed control each keep their own copy of the same eleven frame settings: normal, disabled and focus colours, frame colour and hot colour, hot style, hot tracking, sides, style, visibility and framing preference. Each copy has its own default values, so the two lists can silently drift apart. The controller's copy routine also has to name every field by hand, and a missed field goes unnoticed. I want this shared set of settings, and its starting values, defined in one place for both the controller and the framed controls, with no change in behaviour.

Today TFcFrameController has eleven separate members: color_, disabledColor_, focusColor_, frameColor_, frameHotColor_, frameHotStyle_, frameHotTrack_, frameSides_, frameStyle_, frameVisible_ and framingPreference_. Alongside them sit flatButtonColor_, flatButtons_ and parentColor_. TFcFraming, the per-control side, declares the same eleven with in-class defaults. UpdateControlFrame pushes the controller's values to each control through WriteIfPublished. Assign copies all fourteen fields one by one, and Load and Save read and write each of them except parentColor_ from the ini file. Nothing ties the two declarations together, so a new frame property or a changed default has to be edited in two headers and in Assign.

I'll pull the eleven shared settings into one plain struct. It carries the defaults both classes already use: clWindow for Color and FocusColor, clBtnFace for DisabledColor, clBtnShadow for both frame colours, fsFlatBold hot style, fsFlat style, kAllSides, hot tracking and visibility off, and fpXPThemes. Each class then holds a single frame_ member of that type. Assign copies frame_ with one assignment and still copies the three controller-only fields separately.

flatButtonColor_, flatButtons_ and parentColor_ stay on the controller because they do not belong to a framed control's own frame state. normalColor_ and the focus and mouse flags in TFcFraming are runtime state, not settings, so they stay outside the struct too. One option would be to push the whole struct to a control in one call. I won't do that here. Controls receive values through published properties, so WriteIfPublished has to go property by property. UpdateControlFrame also skips Color when parentColor_ is set, and that rule belongs to the controller. So the per-property writes stay, and only their source changes to frame_.X.

Most of the work is a mechanical rename across the inline getters in both headers and the setters in both source files. That includes CustomFrame, Hot, UseThemes, ApplyColor and UpdateColors on the framing side. The TW_FRAME_SETTER macro takes the member as a token sequence, so passing frame_.FocusColor and the like works without touching the macro. SetColor keeps its rule that a focus colour equal to the old colour follows the new one, and it still clears parentColor_. SetFrameHotTrack still turns on visibility and all sides when enabled. Load still builds FrameSides from zero, one side bit at a time, using the same key names and defaults. Save writes the enum fields to WriteInteger just as before. Other code may reach into the old member names directly, such as subclasses or friends of either class. Those still need a search before the old fields go away.

Because the struct copies by value, Assign's single assignment covers every field. If a setting is added to the struct later, it is copied automatically. BeginUpdate and EndUpdate still bracket the copy, so controls are refreshed once.

A test should check that a fresh controller and a fresh framed control report identical values for all eleven getters. It should check that Assign reproduces every getter on the target, including flat buttons and ParentColor. A Save followed by Load into another controller should give equal settings, including each side bit. Registering a control and calling UpdateControlFrame with fpAll should set every published property, and should leave Color alone when ParentColor is true. SetColor should still carry an unchanged focus colour along with it.